This indicator computes a bar's median price by averaging high and low with its own local formula, while the project also has a MEDPRICE price transform that defines the same value. The two can drift apart. The indicator should take its median price from the MEDPRICE definition, so both always agree.

Right now the `median` template in this file returns `(high + low) * splat<V>(0.5)`. That is the median price computed inline. The project's medprice price transform describes the same quantity, so there are two places that must stay identical. I want `median` to delegate to the transform's formula, `medprice::Formula::value(high, low)`, and include its header. I'll keep the local `median` wrapper rather than editing every call site, so callers here stay the same and only the definition moves. The comment should name it MEDPRICE.

I need to check that `medprice::Formula::value` is a template that accepts the same vector type `V` used here, both lane vectors and scalars, and that it computes the same value as the old expression. It might use a division by 2 rather than multiplying by 0.5, which could differ in rounding. A test should pin that this indicator's outputs match those before the switch on ordinary data and on edge inputs such as NaN values or high equal to low.